Decoding long CP932 text (Japanese with kana, kanji and short ASCII runs mixed in) to UTF-16 or UTF-8 is slower than it should be. Outside pure ASCII, the decoder goes one byte or one lead/trail pair at a time, even on machines with SSE2 or AVX2, so large files such as dictionaries spend most of their time in a scalar loop. Long texts should decode much faster on vector-capable machines. The output must stay byte-for-byte identical at every vector level, including replacement characters and where reading stops.

Today DecodeCp932 works in two alternating phases. A word loop eats ASCII eight bytes at a time with Load64 and hands longer runs to the vector kernels. Then a do-while loop decodes non-ASCII bytes one by one: a lead with its trail, a single byte, or a replacement unit. When the text is at least kPairTableText (16 KiB), each pair costs one lookup in a precomputed table through Sink::Pairs(). Otherwise the code-page tables are read directly. That scalar loop exits as soon as it sees a byte below 0x80. In dictionary-like text the ASCII runs between kana and kanji are short, so the code bounces between the two loops and never vectorizes the part that dominates.

I want a block kernel for long texts that decodes a whole vector of mixed bytes per step, in both 16- and 32-byte widths. The existing comment says 32-byte kernels don't pay for their call on short ASCII runs, but a loop that stays in vector code across many blocks does. So I'll write DecodeCp932Blocks once in unicode_blocks.inc and instantiate it in both v128 and v256. The AVX2 copy has to be reached from code compiled for SSE2. That means a noinline wrapper inside the AVX2 begin/end region, and the call made only when level is at least Avx2. After it returns, the v128 version gets a chance at whatever is left before the scalar code takes over. I only enter this path when the pair table exists, which ties it to the same 16 KiB threshold that already justifies building the table.

For a gathered lookup to handle every lane the same way, the table needs something for bytes that aren't leads. Row 0 is currently empty because kLeadIndex is 0 for those bytes. I'll fill it with DecodeSingle for each such byte in the UTF-16 table, and with the UTF-8 encoding of those same units in the UTF-8 table. Then a lane can look up row kLeadIndex[byte], column the next byte for a lead and the byte itself for any other, without branching. Lanes that are trails consumed by the previous lane still get written, but they must not advance the output. Each sink therefore gets PutLane, which stores unconditionally and advances by the unit's size only when keep is set. For UTF-8 I use the length in the top byte masked by 0 - keep. For UTF-16 the advance is 2 * keep.

Edge cases shape where the kernel stops. A lead whose next byte is not a trail falls back to standing alone or to a replacement, and that ordering is easiest to get right in scalar code. So the kernel returns at such a lead, and also when too few blocks remain to read a full vector plus the trail past it. The scalar loop then handles the byte and re-enters the kernel on the next outer iteration.

The scalar loop also needs to change. If it keeps exiting on every ASCII byte, a three-byte run between kanji sends control back through the word loop and the block-kernel entry for almost nothing. Instead it should continue while the next byte is high, when fewer than eight bytes remain, or when the next word still has a high bit (Load64 & kHigh). Only a full word of ASCII goes back to the word loop.

The fuzz harness already checks every level against the reference, with ASCII prefixes that move bytes across lanes. But its inputs are short and never reach the pair table, so it never hits the new path. I'll add a check that repeats the fuzz text to at least 17 KiB and compares it to the reference. That pins down identical bytes and read position for lead/trail pairs split across block boundaries, leads without trails, and text ending mid-block, for both sinks.